When the help manual or the explanatory notes are on disk but the configured viewer (the PDF reader or the browser) is not installed, choosing Help or Explanatory Notes does nothing at all. The same happens when exporting a report and answering "yes" to open it. The user should get a message with the file's full path and the reason, so they can open the file themselves.

Today Comanda_Ajutor returns a command only when a document exists and its viewer flag (Exista_AcroRd32 or Exista_IExplore) is set. Comanda_Explicativ_Html and Comanda_Explicativ_Pdf return nothing whenever the viewer is missing. So Porneste_Document gets nullopt and returns without a word. Exporta_Raport likewise skips opening when gasit is false. I could show a message inside each command builder. But the builders only describe what to do, and the tests inspect their results without any UI. So I'll add a `gasit` flag to Comanda_Document, defaulting to true. The builders return the document with `gasit` false when the file exists but no viewer was found. Porneste_Document then shows Text_Fisier_Nedeschis with a new reason from Motiv_Fara_Vizualizator. That reason names the missing program, or says none is chosen when the path is blank. Exporta_Raport uses the same reason.

The no-file case must stay nullopt, so nothing is said when nothing exists. For Ajutor, when both viewers are missing, the PDF still takes precedence over the HTML. A test should do three things. Point both viewers at a nonexistent path and create HS/Explicativ.Pdf. Then check that Comanda_Ajutor and Comanda_Explicativ_Pdf each yield exactly one message containing the document path and the viewer path. Finally, point Folder_Sistem at an empty folder and check that Comanda_Ajutor and Comanda_Explicativ_Html return nothing.